In the batch send screen, a slip that was sent to JFTD and then turned back to unsent still carries the site's relay number, and the site still holds its order. Today the screen probably offers it ticked like any other unsent slip, so sending the batch posts a second order. When the shop is asked, the question only says "送信済ですが宜しいですか？". Answering いいえ also drops the whole send. Such a slip should wait unticked. If the shop ticks it, the question should name the slip and its JFTD number and warn of a double order. いいえ should leave it out and still send the rest.

At present, `J_Hachu_Upload::rebuild` ticks every unsent slip except the ones passed in `unticked` and those in `Hachu_Unconfirmed_Read`, which are slips from an earlier send with no known outcome. Whether a slip counts as unsent probably comes from SSDATE alone. A slip whose SSDATE was cleared but whose CDNO and KAIJI remain is therefore treated as fresh, even though the site has an order for it. The fix in rebuild is to read ORDNO, CDNO and SSDATE from W_JFTD_UPLOAD. Any row that has a CDNO but no SSDATE joins the waiting set, so it shows unticked in pale blue, the same as the unconfirmed slips.

Leaving the slip unticked is not enough, because the shop may still tick it. The question should be the same one used on the slip entry and browse screens. It names each slip with its JFTD number (or なし when there is none) and warns that sending again makes a double order at JFTD. When other ticked slips would go anyway, it adds "［いいえ］これらの伝票を除いて送信します。". So いいえ no longer cancels the whole send; it sends without the held slips, which is presumably what `JFTD_Hachu_Upload_Leave_Out` is for. One question per send is better than one per slip, because a single answer covers every held slip. The slip entry group test and the browse test need updating for the new wording and for the child slip going out after いいえ.

Edge cases matter here. When the held slip is the only one ticked, the rider line must not appear, and はい must post it alone. The site number shown should be the one on the slip, here J-OLD. After a はい send, the slip must take the site's new answer, CDNO J-6003 and SSDATE 2010-01-15. The two-terminal test runs each case a second time, with the other terminal clearing SSDATE after its send. This terminal must then still not post the slip again, and its record keeps J-3001 with no date.

The new batch test sets up 6003 with a CDNO and KAIJI but no SSDATE. It checks that the slip starts unticked and pale blue. In the first send, the shop ticks it and answers いいえ. The exact question text is checked, and only 6001 and 6002 should be posted. In the second send, it ticks 6003 again and answers はい. The question then has no rider, and only 6003 should be posted. Finally, there should be no third request, and the slip's final CDNO and SSDATE should be the new ones.